The viewer's "Save image" command can only write GIF files. Picking any other extension is refused with an error saying images can only be saved as GIF files. Users want to save the chart as a lossless PNG as well. The dialog should offer both GIF and PNG, the extension should be matched in any case, and other extensions such as .jpg should still be refused with an error that names both formats.

Right now SaveImage offers a single GIF filter. The extension check lowercases the name with a local Lowercase helper and accepts only ".gif". The write then goes through SaveChartAsGif using gif::GIFImage. The render CLI does the same GIF-only write. I want one place that maps a file name to an image format and writes the bitmap. Both the viewer and the CLI will use it, so the two can't drift apart. The PNG encoder must give the same bytes for the same pixels, and it must replace an existing file only with a complete new one, the same way the GIF path does. The private save method takes the path plus a format, not a separate PNG method.

The existing test already saves "upper.GIF" and checks that the suggested name is lowercase "x12.gif". I'll extend it. It should check that the dialog now carries exactly two filters, "GIF files (*.gif)" and "PNG files (*.png)" in that order. The file written must actually be GIF, so I check it starts with "GIF87a", not merely that it exists. A mixed-case "mixed.Png" must produce the PNG signature bytes. "picture.jpg" must still write nothing and report "Images can only be saved as GIF or PNG files (*.gif, *.png)."